When a step fails, output data sets that it had already terminated still appear on disk. Only data sets left unterminated are discarded, so a failed step can leave a partial, inconsistent set of results behind for later steps or the user to pick up. The wanted behaviour is that a failed step writes none of its output data sets, with a message for each one dropped, and that a successful step publishes them all when it ends.

Today OutputDataSet::finish calls writer_.publish as soon as the vector is terminated. The file is moved to its name right then and "written" is logged. The registry header says only that unterminated outputs are discarded at the step's end, and Host::end_step has no idea what code the step returned. To fix this, finish must stop publishing. It should complete the file (writer_.complete), mark it completed, and hand it to the registry, which holds it until the step ends. I'll add a forward declaration of ds::OutputDataSet, a hold method that pushes onto a completed_ vector, and end_outputs(step_failed). end_outputs publishes the held data sets in the order they were completed, or discards each with a message. If one publish fails, the data sets after it are discarded. That keeps the "none written on failure" promise as far as it can be kept once publishing has started.

end_step needs the step's rc. Failure means the maximum of the step's code, the end-of-task routine's code and rc_floor_ is above kWarningReturnCode. end_outputs must run after the end-of-task routine and before the registry is reset. A data set that is completed but never published or discarded should still log kStepFailedNotWritten from its destructor. The file-level comment needs rewording. A test should check three things: a failing step leaves no files, a succeeding step publishes in completion order, and a publish failure discards the remaining data sets.